Map views hosted in the Qt window have no scroll bars. When a flat map is larger than the window, the user has no bar to see where the view sits or to drag it to another part. The Qt view widget should show horizontal and vertical scroll bars along its right and bottom edges whenever the view asks for them. It should report to the view when the user moves a bar, and it should tell the view about the client area the bars leave free. A view that zooms to fit that area must not flicker a bar on and off.

Today QtViewWidget is a bare surface. ClientSize returns the full width() and height(). resizeEvent passes those same numbers to the sink, and paintEvent hands the whole widget to a QtDrawingSurface. The view side is starting to ask the host for bars through SetScrollBar, and the sink now has a Scroll callback. The widget has to carry real QScrollBar children, and that changes what "client size" means.

I'll create the two bars in the constructor, hidden, with an arrow cursor so they don't take the map's cursor. Because they are child widgets placed by hand, the Qt style decides their look and input. Nothing else gets shadowed. ClientSize subtracts PM_ScrollBarExtent for each bar that is visible, clamped at zero. LayOutScrollBars places the vertical bar at the right edge down to the client height, and the horizontal bar at the bottom across only the client width, so the bars never overlap. When both are shown, the corner square is empty. After the sink paints, I fill that square with the palette's window brush. The surface needs its own scope so it is gone before my QPainter opens on the same widget.

Mapping the state onto QScrollBar takes some care. The view's range runs Min..Max with a Page, while QScrollBar's maximum is the last value, not the end. So the maximum is Max − Page, never below Min. The page step is at least 1, and the single step is a tenth of the page, also at least 1. Setting the range and value fires valueChanged. A settingBars_ flag keeps those programmatic changes from coming back to the sink as user scrolls. An invisible state just collapses the range to zero.

The harder part is the client-size feedback. Showing or hiding a bar changes the client area, and the view must hear about it. But SetScrollBar is called while the view is updating its own bars, so calling Resize right then would re-enter it. Instead I queue a single ReportClientSize through QMetaObject::invokeMethod. A reportPending_ flag coalesces the calls, so showing both bars gives one resize. There is also an oscillation risk. A view whose zoom follows the client size can shrink because a bar appeared, no longer need the bar, hide it, grow, and need it again. So while ReportClientSize is running the sink's Resize (followingBars_), a bar that is already visible stays visible even if asked to hide. It keeps an empty range. I chose this damping on purpose over more elaborate fixed-point logic, and it only applies during that window. resizeEvent lays out the bars and reports the reduced client size directly.

The header needs the new members and accessors for the bars, and the view code drives SetScrollBar from its own UpdateScrollBars. A test should check the following. The page leaves the maximum at Max − Page (0..1000, page 100 gives maximum 900). The bar's geometry and the shrunken ClientSize are right. Setting a bar sends no sink event until events are processed, and then exactly one resize with the narrower width. User moves, including a page step, arrive as vscroll with the new value. With both bars, the horizontal one spans only the client width. Hiding a bar from inside OnResize should leave it shown.